The gimmicks command-line tool builds its own command-line parser and writes its own help, version and usage-error handling. The main Torvak Utilities program does the same job separately. The two can drift apart in how they word errors, which exit code they return, and how the help's usage line names the program. I want the tool to share one way of handling its command line with the rest of the suite. Its visible behaviour must stay as documented: the same commands, the same messages naming torvak-gimmicks, and exit status 2 on bad usage.

Today main() sets up a QCommandLineParser by hand. It adds a long application description listing export and build, help and version options, and one positional "command" argument. A failed parse goes to a local usageError(). That function reports "torvak-gimmicks: <message>" and then "Try 'torvak-gimmicks --help'.", and returns kBadUsage, which is 2. --version prints "torvak-gimmicks (Torvak Utilities) " followed by TORVAK_VERSION. --help takes Qt's helpText() and rewrites everything up to the first space after position 7 into "Usage: torvak-gimmicks", so the usage line does not depend on the path the program was started from. A failed print turns into kRefused.

None of this is specific to the gimmick table. The main program's entry point is moving onto a shared options object in command_line/program_options.h. That object takes a command name, a description and positional arguments, and does the answering and refusing itself. If this tool keeps its own copy, the usage-line rewrite, the "Try … --help" hint and the exit code each live in two places. So I'll build a command_line::ProgramOptions here too. It gets the command "torvak-gimmicks", the same description text word for word, and the same "command" argument with "export or build" and "command [arguments]". Then answerInTerminal(QCoreApplication::arguments()) decides whether the run ends at parsing, help or version, and hands back an optional status. I'd rather not reuse answerBeforeWindows, the path the windowed program takes. That one is probably built around argc/argv before an application object exists, and possibly around the display. This tool already has a QCoreApplication and only talks to a terminal.

Once that is in place, usageError() and kBadUsage have no job left in this file. Every refusal goes through options.refuseUsage(message) instead. That covers an empty argument, export with more than one FILE, build without TEXT, build with more than TEXT and one FILE, no command at all, and an unknown command quoted as '%1'. Those checks and their order stay as they are. The positional list comes from options.arguments(). kDone and kRefused stay, because exportTable and buildTable still return them. The Windows binary-mode setup on stdout also stays ahead of any output.

The risk is that the wording now lives elsewhere. The description still promises "2 on bad usage", so refuseUsage has to return 2. It also has to prefix its message with the command name given here, and point at --help using that same name. The shared code's help has to keep the usage-line rewrite, and version output still has to carry "(Torvak Utilities)" and the version. I still need to check how ProgramOptions words each of these, and whether a write failure during help or version is reported as failure. Without that, a broken pipe would end with status 0 rather than the 1 that the current print-to-kRefused path gives.

A smaller point is Qt's own parse errors, such as an unknown option like --frobnicate. Today those reach usageError with parser.errorText(). After the change, answerInTerminal must turn them into the same kind of usage refusal, not a Qt message and exit of its own.

Tests should pin the outward contract rather than the plumbing. They should cover exit 2 and the "torvak-gimmicks:" prefix plus the --help hint for each refusal: no command, unknown command, empty argument, too many export arguments, and too few or too many build arguments. An unknown option needs the same check. The --help output should begin with "Usage: torvak-gimmicks" whatever the invocation path, and --version should print the expected line and exit 0. Export and build themselves should behave as before.